A grey-and-alpha or RGBA PNG that carries a transparency chunk gets no clear answer today. Our transparency check lets it through, and the decoder's refusal names no reason. Such files should be refused with an error that names the colour type, so a file gets one answer however it is decoded.

Right now checkPngTransparentColour returns true for any colour type other than 0 and 2. Grey (0) and RGB (2) images have their tRNS length compared against 2 * header.channels(). Everything else passes unchecked, including types 4 and 6. Those types have the alpha bit (4) set and keep transparency in every pixel, so a tRNS chunk there is not allowed. The decoder does refuse it, but its refusal names no reason.

I will change the early return so it skips only paletted images, which have their own transparency reading. For a tRNS chunk in a type with bit 4 set, I will fail with "grey and alpha PNG with a transparency chunk" or "RGBA PNG with a transparency chunk". Testing the bit rather than listing types keeps this in line with the new palette check, which tests bit 2. Grey and RGB keep the size check unchanged. Tests should cover tRNS in type 4 and type 6 images with the exact messages, and confirm that paletted images with tRNS still decode.